Sending a command to a service's daemon trusts whatever process is listening on the control socket path, and it can hang. A stale socket file, or a listener that belongs to some other process, still receives the command. A listener whose accept queue is full leaves the client stuck in connect with no bound. Commands should reach only the service's own daemon. Connecting, sending and waiting for the reply should all fit inside one bounded time. Callers that need more than yes or no should also learn whether anyone answered, who it was, and what they replied.

Today sendControlCommand connects to controlSocketPath(serviceName) with no deadline of its own. It then writes the command plus CR LF against a controlReplyTimeoutMs deadline and reads until the reply is complete. It returns true only on "true". The connect step has no limit, so a listener that never accepts can block the client. Nothing checks who accepted the connection, so any process bound at that path receives the command. The socketFiles test writes a plain file at the path, and it should probably leave a bound socket with no listener instead, so the stale case looks like what a dead daemon really leaves behind.

I will split the work into a lower-level exchangeControlCommand that returns a ControlExchange. That struct records whether the connection was accepted, whether the command was fully sent, the peer's pid and uid, and the raw reply. sendControlCommand becomes a thin wrapper returning confirmed(). One deadline covers the whole exchange. Connecting gets the smaller of controlConnectTimeoutMs and what remains, because a daemon accepts from its event loop and a queue that stays full that long means nobody is accepting. After connecting I read the peer credentials from the kernel. For the default ServiceDaemon recipient, I ask ServiceLock::isDaemon whether that pid and uid hold the service's lock, and I send nothing if not. An Anyone recipient skips that check, for callers that only probe the socket. If reading the credentials fails, I treat it as not connected.

This needs QtUnixSocket to support connectTo with a deadline and peerCredentials; both still need a look. Tests should pin down that a stale socket file does not block the daemon from starting. They should also check that a client which sends many commands and leaves without reading their replies costs the daemon only that connection, with no SIGPIPE and no loss of its control socket. A later "alive" must still get "true".